On X11 the option to make a movie's parent window transparent turns on whenever the platform is xcb, even with no compositor running. The window then shows black or garbage instead of the desktop behind it. Translucency should only be applied when the window system really composes, and transparent areas should behave sensibly for input.

Today SetMakeParentTransparent decides "composes" from QGuiApplication::platformName() alone: xcb or anything starting with wayland counts. On a bare X server that is wrong. I want a static check that follows the usual convention. On Wayland it is always true. On platforms other than xcb it is false. On xcb I intern _NET_WM_CM_S<screen> with only-if-exists and ask for its selection owner. I take the screen number from DISPLAY, using the part after the last dot only when that dot follows the last colon, and default to 0. A missing atom, connection or reply means no compositor. Making it public and static lets callers ask before they enable the property.

Translucency set on an already shown top-level probably needs a fresh native window, so I re-parent the window through a temporary holder and restore its geometry and visibility. I also plan an input-region update, probably deferred through a pending flag and a timer, so input matches what is drawn. Key down and up messages get constants so keys can reach the player. Tests should cover the no-owner case leaving the window untouched, and DISPLAY values with and without a screen suffix.